The maps a staging pass keeps hold their own copy of every relative path and digest text. These are the files verified beforehand and the digests taken while reading files back. For a bundle of around 30,000 files, those copies add megabytes at the pass's peak memory, even though the manifest already holds the same strings for the whole pass. Peak memory should drop and behaviour should stay the same.

Today KnownFileDigests maps std::string to std::string, and WrittenDigests is keyed by std::string and stores the digest as hex text in WrittenDigest::sha256. The read-back writer builds that text with digestString as each file finishes. It also copies the path into its queued File. Every path and digest the manifest already owns is therefore duplicated, once per file. I plan to key both maps by std::string_view into the manifest's paths and give KnownFileDigests string_view values too. The header comments will state that the manifest must outlive the map. Instead of text I will store the raw Sha256Digest, which is smaller and avoids formatting every digest.

Callers that need text convert at the edge. fileRecordDigest builds a std::string from the found view, and currentDigest calls digestString on the stored digest. The read-back queue's begin and File should take and hold a view as well. Lookups by std::string still work through the implicit conversion. The main risk is a view built from a temporary string rather than the manifest, so every insertion site needs a check. The tests should compare digestString(taken.sha256) to the manifest's text. They should also confirm that a zeroed Sha256Digest is still compared against the file and leads to repair.